Once the engine that created an execution context is destroyed, the context can no longer run inference. Argument checking in execute and enqueue, and the V2 entry points that fill in the batch size themselves, all ask the engine for its maximum batch size on every call, which dereferences an engine that may be gone. Users who release the engine early and keep only the context should still be able to validate arguments and run these calls.

Right now ExecutionContext holds `engine_` as a const reference to the `nvinfer1::ICudaEngine` it was built from. `checkArguments` calls `engine_.getMaxBatchSize()` to bound the batch size, rejecting anything below 1 or above that value with `kINVALID_ARGUMENT`. `executeV2` and `enqueueV2` make the same call to get the batch size they forward. So every inference path reaches back into the engine. If the caller has destroyed it, that is a dangling reference.

The maximum batch size is fixed when the engine is built, so I can read it once in the constructor, while the engine is certainly alive, and keep it as an `int32_t max_batch_` member. Then all three call sites read the member. Switching to a pointer or a shared_ptr would change the constructor signature and ownership for every caller, and it is more than this one scalar needs. I declare the member after `logger_` and before `executor_`, which is the same order as the initializer list, so initialization order stays correct. `executor_` still takes the moved `graph` after `graph_` has copied it.

This does not make the whole class independent of the engine. `engine_` is still stored, and any other use of it in this file or in the header probably needs a look. A test should build a context, destroy the engine, then check two things. First, `executeV2` and `enqueueV2` still use the old maximum. Second, `checkArguments` still rejects batch sizes of 0 and max+1 but accepts exactly max.